In growth mode the map can only show what still exists. Anything deleted since the earlier snapshot simply disappears, so a user comparing two points in time cannot see what was freed or where it used to sit. I want removed files and folders to keep the space they held in the earlier snapshot, drawn in a colour that sets them apart from growth and shrinkage. Items that still exist should be coloured by how their current size compares with their earlier size, as they are now.

Right now `MapModel::build` lays out the map from `subtree` alone, before it even checks `growth`. When growth is on, it fetches `earlier` from `growth->earlierSizes(directory, share / 4)`, then colours each tile with `GrowthColour::of`, passing the earlier size if there is one and `tile.size` as the current size. Removed items never reach the layout, so they cannot have a tile. To keep their room, the layout has to be built from a merged item set, which means the build moves into the two branches: the existing call when there is no growth, and a merged build when there is.

I'll add a `GrowthSubtree::merge` that takes the current subtree, the earlier sizes, the root size and a minimum tile size. The minimum is `share` times `options.rootSize`, so removed items smaller than a visible tile are left out. The merge also takes a callback that checks `VistrelFile::file(FileUrl(path), context)`, so a path that still exists is not marked as removed. It returns the merged items, a new `rootSize` and a `removed` set. The map's root must grow to fit the ghosts, so `options.rootSize` is taken from the merge. Merged tiles may carry earlier sizes, so I can no longer trust `tile.size` as the current size. I'll build `sizesNow` from `subtree` and fall back to `tile.size` only when a path isn't in it. Removed tiles get `GrowthColour::removed(dark)`, a new blue in two shades. The lookups through `context` can be slow, so I check `stale()` again after the merge.

Tests should pin down four things. A path in `earlier` but missing now becomes a tile coloured `removed`. A path that is still on disk is never marked removed. Removed items below the minimum are dropped. The root size covers both the current items and the removed ones, and the colours of tiles that still exist are unchanged.